The quoted-printable encoder and decoder disagree with the rules at the edges. A space or tab just before a line break must be written as an escape. Near the 76-column limit that escape has to move to a continuation line so the line does not run long. A blank in the very first column must never be used as a wrap point, and a tab must wrap the same way a space does. Message bodies and encoded header words (without '_') must also decode to identical bytes, even for malformed escapes and soft breaks. Otherwise the same input means different things depending on where it appears.

QpEncode already keeps ordinary lines within 76 columns and breaks long lines with a soft "=" break. What I need to settle is the trailing-blank case. A space or tab directly before CRLF must become "=20" or "=09", and those three characters can push the line past the limit when the blank sits late in the line. The rule I want is that the escape stays on the line up to column 72. From 73 on, a soft break comes first and the escape starts the next line. I suspect the current code either leaves the blank bare there or writes the escape past the limit. That needs a look in the encoder's end-of-line handling.

There are two related wrapping rules. First, a blank at column 0 must not be chosen as a break point. Breaking there would leave an empty soft-broken line, so " " followed by 80 letters should wrap hard after 74 letters instead. Second, a tab in mid-line is a break candidate just like a space. Seventy letters, a tab, then ten letters should break right after the tab. I'd rather fix the break-point search than special-case these in the caller, so that spaces and tabs follow one path.

On the decoding side, bodies go through QpDecode several bytes at a time, while header words go through MimeQpCoder::DecodeBytes one byte at a time (the true flag there is probably the word mode). If the body path handles a stray '=', a partial escape, or "=\r\n" differently when it falls on a chunk edge, the two paths drift apart. Rather than list every malformed form by hand, I'll compare them directly.

The tests should pin the exact output at columns 0, 71, 72, 73 and 75, for both space and tab, plus the first-column and mid-line tab wraps. For decoding I'll generate thousands of pseudo-random inputs of varying length from a small pool. The pool holds '=', CR, LF, hex and non-hex letters, a space, a high byte and '-', but no '_'. Each input must decode the same through both paths, and the overflow flag needs a buffer the size of the input.